The FTM, PAF and compound-file reader tests each carry their own copies of the same little-endian byte writers. The FTM and PAF "reports its steps and progress" tests also wire up the same status and progress recorders by hand. Fold this repetition into the shared binary-import test support so each reader's tests stay short and the helpers cannot drift apart.

This FTM reader test file defines its own Put16 and Put32. Each writes a value byte by byte, low byte first, into a std::vector<std::byte>. The compound-file test has identical copies, and the PAF test's byte builder has member versions plus a hand-rolled Get16. The progress test builds a TGenDatabase and assigns three lambdas. OnStatus pushes the status text, OnProgressMax pushes "max N", and OnProgressChange pushes the position. The PAF test repeats this word for word. The steps vector is declared after db.

I'll use the shared testing_support::Put16 and Put32 through using-declarations, so call sites don't change. I'll replace the three lambdas with testing_support::RecordSteps(db, steps), which has to produce exactly the same strings or the expected sequence ("Opening Database", "max 3", "0", "Examining File", "1", …) breaks. Declaring steps before db keeps that ordering explicit. The shared Put32 takes a uint32, so the PAF member that takes int32 has to cast before forwarding. Its Get16 can probably use the engine's readLittleEndian. The existing step-order assertions are the regression check: they should pass unchanged.